Save Selected with nothing selected still asks for a file and then writes an empty SD file. If that path already held a file, the old file is replaced by nothing. Instead, when no live object is selected, the user should be told so before any file prompt appears, and no file should be written or replaced. Saving a real selection should keep working as it does now.

Right now ObjWriteSelected bails out only on an empty path or when g_objCount <= 0. With objects present but none selected, it goes ahead and writes a file that has no records. The file prompt is also shown first, so the user names a file for no reason. I will add a check, Pg_SelectionToSave, that looks for any object that is not deleted and is selected. If it finds none, it shows an info popup, "Nothing is selected: no file was written", and returns false. I would rather have this one check than just test the selection inside ObjWriteSelected, because the prompt caller can ask it before opening the dialog. ObjWriteSelected also calls it, so a direct call with a path is guarded too. Deleted objects that are still flagged as selected must not count.

The test in MainCommands queues a file name, runs actionSave_Selected with nothing selected, and then checks several things. Exactly one InfoPopup with that text is shown. The queued answer is still pending, which proves the dialog never opened. The directory listing is unchanged. Next the test selects objects 2 and 40, runs the action again, and checks that the queued path is used up and the file holds two records. That needs the SD reader header, probably for SDFileCount. The header comment for ObjWriteSelected should also describe the new behaviour.